The modem status and comm event bit values are defined in the switching port interface. They are about to be needed by a new platform-level host port layer that sits below the switching code. The values should have one definition shared by both layers, so they cannot drift apart.

Today the switching port header defines kModemCtsOn, kModemDsrOn, kCommEventRxChar, kCommEventCts and kCommEventDsr in namespace zuvo, next to ISwitchingPort. The new platform host port interface reports modem lines and comm events in the same bit layout that the Windows build reads. So IHostPortHandle::GetModemStatus and WaitCommEvent need these constants too. The platform layer must not depend on the switching code, so the platform header has to own them. It also adds kModemRingOn and kModemRlsdOn.

I could duplicate the values in both places, but then two sets of numbers could silently diverge. Instead, the switching header includes the platform header and pulls the five names into zuvo with using-declarations. Existing OTRSP code that spells them unqualified then keeps compiling unchanged. I still need to check that no other file in zuvo defines the same names, which would now clash. A test should confirm the values are unchanged, for example that kModemCtsOn is 0x0010 and kCommEventDsr is 0x0010.